Lines that come from the server, or that plugins print on channel 0, are only printed as they arrive. Players want trigger files whose entries match those lines and then hide or colour them or run an action. The trigger files should be read again on Tab along with the key macros and aliases.

Right now TClient holds the key macros and aliases in MacrosAndAliases and passes that to KeyDispatch, so Tab reloads only the macro and alias files. Nothing matches received lines. The text printer prints a server line directly, and the plugin host gets the printer as its line target. MacroSet now loads the trigger-file entries into its Triggers member. The client still has to own the matching set built from those entries, the runner that carries out what a match sets off, and a key step that rebuilds the set when the files reload. The trigger set's loop guard should count time on the input loop's clock, so I am adding a LoopTime member that is made from Input.Loop().

Member order matters here because these members are constructed in declaration order. SteadyTime must come before Triggers, Triggers before TriggerRun, and TriggerRun before MacroStep. All of them also need to come after MacrosAndAliases, since Triggers and MacroStep are made from it, and they sit before Host, which now takes Printer.PluginLines(). KeyDispatch should take MacroStep instead of MacrosAndAliases, so that a Tab reload also reaches the triggers. In the constructor I hand the runner to Printer, and in the destructor I clear it again, because whatever the link prints while it shuts down must not reach triggers that are half-destroyed.

Tests should check three things. A server line that matches a trigger sets off its action, and can be hidden or coloured. A plugin's channel-0 line is treated the same way as a server line. A Tab reload picks up edits to the trigger files. The busy trigger file also lets me measure what matching costs on the line bursts, none of which should set off a trigger.